When `data` is given a log path right after a `--filter NAME=TEXT`, the path is swallowed as another filter value and the log is never found. Each `--filter` should take exactly one value, so a log may follow it on the command line.

Today `--filter` is a repeatable option collecting into `data.filters`. Since the target is a vector, the CLI parser probably lets one occurrence greedily consume every following positional token. So in `data --filter FilterUsers=|Бухгалтер| LOG --from ...`, the LOG argument becomes a second filter string. The likely result is a failed run for the missing log, or a bogus filter name. The fix is to call `allow_extra_args(false)` on that option, with a short comment saying why: one NAME=TEXT per `--filter`. Repeating the flag already gives several filters, so nothing is lost. I considered changing the option type or reordering arguments in the docs, but that would be clumsier than telling the parser one token per flag.

The test places the log between two `--filter`s and also uses `--from`/`--to`. It pins exit code 0, with stderr in the failure message. It also pins a row count of clerk plus a header line. That checks that both filters still apply and the log is read as the positional.